The hourglass cursor helper is private to this one editor source file, so other editor code that runs slow work cannot show the same busy cursor without copying the class. It should be shared so every long-running editor command gives the same feedback.

Today this file defines BusyCursor in its anonymous namespace. It is a small RAII guard: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Because it sits in an unnamed namespace, nothing outside this translation unit can use it. I want other slow editor paths to show the same hourglass, so the guard should live in its own header, editor/BusyCursor.h, and this file should include that header rather than define the class.

Moving it keeps the behaviour exactly the same and avoids having two copies of the class drift apart. The new header has to keep the class in namespace tarn so the existing unqualified uses here still resolve. It also needs QApplication's declaration, since this file may be the only place that pulls that in now. Because override cursors stack, a nested guard still restores correctly. A test can check that the override cursor is set while a guard is alive and cleared once it is destroyed, including on early return.